The multi-line packet data box on the Ping options pane does not take part in the app's window-level editing keys the way the single-line host box does. With focus in that box, Ctrl+A, Shift+Delete (cut), Alt+Backspace (undo) and Ctrl+V (paste) should act on the box's own text, just as they do for the host box. Ctrl+E should still exit the application rather than jump to the end of the line. This matters for keyboard-only users, who expect the same edit keys to work in every text field.

Today the keyboard test checks that the edit keys act on the focused host combo box or on the results view, and that Ctrl+E closes the frame. The window probably routes these shortcuts through menu actions that look up the focused widget and handle line edits. A QPlainTextEdit, like the packet data box in the Ping options pane, is probably not among the widget kinds that code recognises, so the keys either do nothing or land on the wrong target.

I want the routing to treat a focused QPlainTextEdit as an edit target in the same way as a line edit. Its select-all, cut, undo and paste should be used, not a separate shortcut set on the box itself. That keeps one dispatch path for all fields. The Ctrl+E exit shortcut must keep winning over any end-of-line binding the text edit might otherwise claim. I still need to check how the dispatcher finds the focused widget, and whether QPlainTextEdit's own shortcut handling fights with the window's actions.

The test extends the existing case. It raises the kPingOptions pane, finds the QPlainTextEdit through optionPane, focuses it and waits for focus, then uses the keys. Select-all followed by Shift+Delete should leave the box empty and put the original text on the clipboard. Alt+Backspace should restore the text. Ctrl+V should paste the clipboard at the cursor, giving the text twice. Ctrl+E afterwards must still hide the frame. This needs OptionPane.h and QPlainTextEdit included in the test.